Several source and test files have lines that exceed the project's configured column limit, or are wrapped in ways the formatter would reflow. The code should match the formatter's output so format checks pass and later changes do not carry unrelated whitespace noise.

In the MidiTransport test, the EXPECT_EQ that compares the bytes read back from the pty with `sent` sits on one long line. It builds a vector from `buffer.begin()` to `buffer.begin()` plus `read.count`. The same kind of over-long or hand-wrapped code appears elsewhere. Examples are the ReceiveRun constructor, the error messages in AskModel, the Collect condition, the limit arithmetic in MessageReassembler::Push, and the trailing comments in t_send_outcome. The cause is probably code written or edited without running the formatter. The fix is to apply the project's formatting to these files, not to rename or restructure anything.

I am going with the formatter's choices and not hand-picked line breaks, so that a later run leaves these lines alone. In the MidiTransport test only the expected value `sent` moves to a continuation line. Every change must be whitespace-only: the expressions, strings and test logic stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the files should report no differences.